When a target-board field holds an invalid value, such as 99 typed into the hour field, and the user then clicks a button like "set to current time", the bad value can end up on the board. The field's check should run first, show its error prompt, and keep the value off the board.

The test already covers the fields writing only checked values straight to the board, and the arrows parking focus on cmdDefault. What it does not cover is a mouse click on another button while a field still holds unconfirmed text. In that case the focus-out path and the button handler both run. If the button handler acts before the field's validation, or never waits for it, the invalid hour could still reach register B43012, or stay visible in the field. I probably need to look at how focus-out validation and button clicks are ordered in the target board, and make sure a failed check stops the value from being written.

The test focuses field 2 through Qt::MouseFocusReason, selects all, types "99", and clicks cmdSetToCurrTime. It should check three things. Exactly one prompt appears, titled "Set-upHr.". B43012 is not 99. The field no longer shows "99".